The navigation bar's title runs edge to edge across the bar, so a long title can touch the screen edges or sit under buttons at the bar's sides. The title should keep a small margin on the left and on the right while staying centred and filling the bar's full height.

Right now the drawing test expects the title's rect to match the navigation bar's bounds once they are converted to window coordinates. That means the title is laid out over the whole width of the bar, with nothing to keep long text away from the bar's edges. I want the title rect pulled in by 8 points on each side. The rect should start at x = 8, keep the bar's y origin and its height, and be the bar's width minus 16. The title stays centre-aligned inside that narrower rect, so a short title still appears in the middle of the bar.

I'm working out the expected rect's y, height and width from the bar's converted frame rather than hard-coding them, so the test keeps working if the bar moves up or down. The other checks stay the same: the alignment is Center, and the count of tab titles is unchanged. The bar's drawing code probably needs the matching inset. I still need to check how other bar items, such as buttons, share the space with the title.